When a marker is drawn without anti-aliasing and another mark sits just outside it, parted only by blank pixels, the picked marker's shape comes out wrong. A typical case is an axis line just below a marker. The stray ink falls inside the footprint's margin and becomes part of the model, and it pulls the centre toward itself. Every match made against that shape inherits the skewed footprint and an offset centre. Markers drawn this way should be taken as their own cells alone, so that the model and the located points sit on the markers themselves.

Today `layFootprint` lays the shape's footprint and ring out from the patch's footprint cells. It sets the centre to the coverage centroid over those cells, which includes everything in the margin around the extent. For anti-aliased markers that margin holds the marker's own soft edge, so this is right. For a hard-edged marker, the margin holds only other things: an axis, a tick, a neighbour. That ink ends up in the footprint and in `mx/mass, my/mass`. The template then carries a piece of axis, and the centroid is biased toward it.

I first need to recognise a hard-drawn marker. I'll count the cells around the extent, expanded by one on each side, that are above `kClumpTuning.blank`. Among those, I'll count the ones that are only partly covered. The marker counts as hard if the partial share is at most `partlyCovered` of the touched cells. Reusing the clump tuning keeps this judgement consistent with the "drawn hard" test elsewhere in clump separation.

When a non-strung marker passes that test, I rebuild the result from the extent's own cells. Any inked footprint cell that is not one of the extent's cells is zeroed. The centre is recomputed with `CentroidSums` over the extent alone. I skip strung markers, because for them ink running through the ring is the line they are strung on, and that is already handled another way. Soft markers stay as they are, since their partial edge pixels belong to them.

The footprint loop has to respect the patch bounds when the footprint window runs past the side.

Centring during matching has the same problem, so the centroid code probably needs a matching own-ink path as well.

Tests should pin down several cases. A crisp square or circle with a horizontal line two pixels below should give a footprint free of the line and a centre on the marker. The same marker anti-aliased should be unchanged. A strung marker should be unchanged too.